When I pick cards that don't make a legal play, the play button just stays disabled. Its hover text still says "请选择一手牌来发牌", so I can't tell what is wrong with my pick. The button should give the rule's own reason, and go back to the usual text once the pick is dropped.

Right now Session::pick_can_play reduces game::check to a bool. That bool only feeds the enabled flag of the play button. The reason in the Verdict is thrown away, and the button's tag is fixed at construction. So I will return the whole Verdict, as pick_verdict, and compute it once in update_buttons. Its ok() drives enabled. When it is our turn, picks are non-empty and the verdict fails, its reason becomes the play button's tag. Otherwise the tag is the default text, which I keep as one constant so the constructor and update_buttons agree.

A tag change alone must also count as "changed", so the UI gets notified even when the enabled flags stay the same. MainWindow then has to push the tag into the CoolButton and rebuild the tooltip, which still needs the key name. Writing the reason into the tooltip only, or keeping a second string, would split the source of truth.

The test should check three things. The tag equals the gate's reason for the same picks. That reason is non-empty. After drop_picks the tag is back to the default text.